When there is no usable data folder, for example because HOME is unset or the folder cannot be created, files such as the accounts file can end up in the root folder, and nobody is told why. The programs should refuse to start and give a one-line reason that names the folder. Two more things are needed. Fuzzing runs of millions of inputs must be able to turn logging off entirely so the disk and memory do not fill. Several processes writing the same log file must not interleave.

Today GetDataFolder swallows every failure and returns an empty string. GetAccountsFilePath then appends "/mailboxes.qiv" to it, so the path falls back to the root folder. When HOME is missing, Qt probably places the Documents folder in the root as well. The old code also accepts any existing path named qiv2, even one that is not a folder. I want one internal routine that returns either the folder or a one-line reason. GetDataFolder and a new DataFolderProblem both use it, so the startup check and callers such as the accounts backup can report the same text. I also want GetDataFilePath(name), which returns empty when there is no folder. Then no caller builds a path from an empty prefix. The accounts path, the log path and the config path should all go through it. The config loader then has to treat an empty path as "no file".

In the header, DisableLogging gives fuzz harnesses a switch that stops both the file write and the in-memory memo. The AppendLogLine comment should state the new behaviour: a lock on the file across processes, and a line that does not fit on the disk is dropped whole rather than half-written. Tests should cover several cases. With HOME unset, the folder path is empty and the problem names qiv2. A plain file at the folder path is rejected. After DisableLogging, nothing is logged.